When a file is dropped onto the program, the menu always opens it in the pack's own ANSI viewer. The scene programs, both the native one and the one in the web page, should be able to show dropped files in their own scene viewer. Afterwards the menu should still come back as before.

Right now showDroppedFile takes the pending path out of the shell state and calls loadAnsiFile on it. When that load succeeds it calls viewDocument(1). It then resets the text colours and redraws the menu background. A program that views scenes has no say in how the file is shown. I want the shell state to hold an optional viewer callback that the program sets at startup. When the callback is set, showDroppedFile calls it in place of the ANSI path. When it is empty, the old behaviour stays. The redraw of the menu background happens after either branch, so whatever the viewer leaves on screen gets covered. I prefer a callback in ShellState over teaching the shell about scenes, because the shell should not depend on the scene code. The native runner sets the callback only when it is not running as a pack, and the browser entry point sets it too. resetShell probably clears the callback between runs, and that needs a look.

The test sets a viewer that records the path and draws an empty screen, drops a file, and wakes the menu with kWakeScanCode. It then checks that the viewer got exactly "scene.xb" once and that the main menu comes back with item 1 highlighted. It also shows that the pack's viewer is bypassed, since the content file is empty.